The fight list window needs a working fight control for the mat. An operator should be able to prepare a fight, call it to the mat, give back a preparation or a running bout, and have the next fight of the class prepared on their own. Each of these has to be reflected in the shared fight table, so that other clients see the right status and fight locks are not left held. Also, when entering a result from the scoreboard is refused because the class is locked, the message should name the class of the fight on the mat, not whatever class happens to be on screen.

Today KampftafelErgebnisEintragen locks the weight class through fUmgebung.sperren.GewichtsklasseSperren and passes fAnzeige.AnzeigeGewichtsklasse() as the name used in the refusal. That is the class shown in the window. Once a mat fight is running, the operator can browse to another class while the fight goes on, so a refusal would name the wrong class. Beyond that, the flow class has nothing for the mat side of a fight's life. Nothing moves a prepared fight (status 13) to called (14), and nothing gives a prepared or called fight back to ready (1) and releases its fight lock.

For the name, I add a Gewichtsklasse string to tKampftafelErgebnis. The mat controller fills it from the fight it is holding. When it is empty, I fall back to the displayed class, so existing callers behave as before. Passing the name in is simpler than looking the class up again inside the locking path.

For the status transitions I add three methods. The new mat controller calls them, and it knows nothing about SQL. MattenkampfFreigeben sets Status to 1 only where the row is still 13 or 14 and the Produktcode matches this client. A fight that was decided or moved on in the meantime is therefore never reset. It then calls sperren.KampfFreigeben unconditionally, because the lock belongs to this client either way. MattenkampfAufrufen updates 13 to 14 under the same condition and then reads the row back. It returns true only if exactly one row exists and its Status equals ksAufgerufen. Reading the row back is what tells me whether the call actually took effect. If another client took the preparation back, or the fight was decided, the update touches nothing and the status check fails. The controller then withdraws the bout and puts the scoreboard on standby. I wrap each update in Begin/Commit Transaction, like the other status writes, and I quote the product code through SqlText.

NaechstenKampfVorbereiten builds a fresh tKampfCache for the class instead of reusing the window's cache. That way it works for a class that is not on screen and sees the current database state. It asks FindFolgendenDurchzufuehrendenKampf(nachKampf) for the next fight and gives up on null or on KampfNR <= 0, which probably marks a placeholder with no real fight. Otherwise it calls KampfVorbereiten(*naechster, false), so the control is not woken. That needs the Dm1, RowSet and SqlText headers.

Tests should check the following. Freigeben leaves a row whose status is not 13 or 14 untouched but still releases the lock. Aufrufen returns false when the row is no longer 13 for this product code, and true after a successful 13 to 14 update. A row belonging to another client's product code is never changed. Next-fight preparation returns false at the end of a class. A locked class refusal shows kampftafel.Gewichtsklasse when it is set and the displayed class when it is empty.